The map worker threads lock through Qt's QMutex and QWaitCondition, and a thread race checker run over the threading code cannot see through Qt's locks and sleeps. It reports races that the locks actually prevent, or misses real ones, so its output can't be trusted. We want the pausable threads and all their subclasses (the download worker among them) to be checkable by such a tool in a dedicated build. Normal builds must keep behaving as they do today.

The base thread class now picks its lock type at build time. It is std::mutex when TESSELIN_STD_SYNC is defined and QMutex otherwise, exposed as ThreadLock. The protected mutex member has that type. In DownloadMapWorker every critical section still uses QMutexLocker, which takes a QMutex pointer and will not compile against std::mutex. The affected sections are the destructor, setDatabaseRenderer, hasWork, doWork and downloadedJob. So the worker has to lock in a way that works for both lock types.

The header already says subclasses should hold the thread mutex through std::lock_guard<ThreadLock>. lock_guard accepts any type with lock and unlock, which both QMutex and std::mutex have. The other subclasses (MapWorker, ZoomAnimator, the test worker) switch the same way, so I'm using it here too. I prefer it to an #ifdef per site or a small wrapper of my own. Each guard has the same scope as the QMutexLocker it replaces, so the code that runs under the lock does not change. That covers copying downloadRenderer and mapJobProcessor out under the lock and the bitmap decode in downloadedJob. I also replace the QMutexLocker include with <mutex>. One thing to check is that nothing in this file relied on QMutexLocker-only features such as unlock or relock partway through. None of these sections does; each just holds the lock until the end of its block. Nothing here takes the mutex recursively, which matters because std::mutex is not recursive.

Tests should build in both configurations. A stress run under the race checker with TESSELIN_STD_SYNC should show no reports across setDatabaseRenderer, doWork, downloadedJob and worker destruction. Destruction especially depends on stopThread taking the wake lock once more after the join.